The Search tab can only show the form, the results and a range. Users have no way to open one plate's own page (its cost, mis-spacing warning and listing) or to keep a shortlist of plates to compare. Both are wanted. The tab's Back caption must also take users back to where they came from: from a plate to the view it was opened from, and from the shortlist to the form.

Today the navigation header knows three views. Its state holds only a view and a caption. The transition treats a click on the tab while it reads "‹ Back" as a way back to the results, which is right for a range. That rule breaks once details can be opened from the results, a range or the shortlist, because Back has to go to whichever of those was showing. So I add Details and Shortlist to the view enum and new DetailsOpened and ShortlistOpened events. NavigationState gets a field that remembers where the details return to, defaulting to Form. A single fixed return target will not work, and the caption alone cannot say where the user came from.

There are edge cases. If details are opened while details are already showing, the existing return view has to be kept, or Back would loop. Going back into a range or the shortlist should keep the Back caption, while going back to the results or the form shows the Search caption. Back from the shortlist always goes to the form. The page code then needs to map the two new views to their stack pages. Tests should pin each Back path, including details opened from details.